When a new vendor sign-in starts while another is open, the old one is cancelled. But a caller whose sign-in gets cancelled may answer by opening another sign-in straight away. That one then stays open behind the new sign-in, so two login windows are left on screen. Starting a sign-in should always leave exactly one window open.

Right now `signIn` checks `current()` once. If a controller is open, it finishes it with a cancelled failure and then goes on. Finishing resumes the awaiting coroutine at once, and that caller may start another sign-in right there. That sign-in becomes current, and nothing cancels it. My fix is to loop while `current()` returns a controller, cancelling each one, so that sign-ins reopened during the cancel are swept too. If `finish` leaves the same controller registered, the loop would spin forever. So after finishing, if `current()` is still that controller, I clear `currentController()` myself. I want the loop in `signIn` rather than relying on each caller to behave, because the caller's code runs inside `finish`.

The test should pin this down. An anthropic sign-in's caller reopens with cursor on cancellation, and then google starts. I expect three windows. Both anthropic and cursor should report "Sign-in cancelled.", and the cursor window should be closed exactly once. Google's window should stay unclosed, and google should be the current vendor. The test then finishes google so the next test starts clean.